The position bar tests in the partial-repaint suite each repeat the same four setup steps before they can check anything. Each one sizes the bar to 600 by 24, hands it the song's meter map, shows it and waits for the window to be exposed. Any further position bar test would copy the same block again. I want that setup written once, so each test just states its song and then its checks. If the window never gets exposed, the test should still stop at that point instead of going on with a bar that is not on screen.

Right now ThePositionBarRedrawsItsThumbAloneUntilItsTextChanges and ThePositionBarTextFollowsANewSecondWithinABeat each do the same setup by hand on a CPositionBar. They resize it to 600 by 24, call SetSong with a shared const smf::MeterMap built from the SmfWriter's Load(), show it, and then ASSERT_TRUE on QTest::qWaitForWindowExposed. The only real difference between them is how the song is written: one is plain 120 bpm, the other sets a tempo giving 1500 ms beats. So the setup belongs in a file-local helper that takes the bar and the writer, with a short comment saying it is a 600-pixel bar shown with the song's meter.

The subtle part is the assertion. A gtest ASSERT inside a helper returns only from that helper, so the test would carry on after a failed expose. Because of that, the helper has to return void, since ASSERT needs that. Each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test itself aborts. The alternative is to return a bool and assert on it at each call, but that loses gtest's own failure message from inside. Keeping the ASSERT in the helper and wrapping each call is the usual idiom.

The bar is still built in each test as before, and passed in by reference, so its lifetime stays with the test. The song also goes in by reference because Load() is called on it. Both tests keep their existing positions and PaintLog checks unchanged, so they should still pass exactly as before. There is no new behaviour to pin down, only the assurance that a failed expose still ends the test.